The reader's First PTS lines and the job's minimum PTS are not yet checked against what ffprobe reports for VOB files that ffmpeg muxes without B-frames. Ffmpeg then writes PES headers that carry a PTS but no DTS, as most muxers do, so this is the common case in real files. For each stream, the First PTS we report should match ffprobe's start_pts, and the job minimum should be the smallest of them, so timing shown to users can be trusted.

The interop tests already compare the analysers against ffprobe for MPEG-2 video, but the start timestamps are not pinned for the PTS-only header layout. With "-bf 0" and the "dvd" format, ffmpeg gives every video and AC-3 PES a PTS without a DTS. I still need to check how the reader parses that flag combination and chooses the first PTS. Most likely it assumes a PTS+DTS header or reads the wrong offset. If so, I fix it in the reader and keep the new test as the guard. Rather than hardcoding expected ticks, I ask ffprobe for each stream's start_pts. That ties the check to what ffmpeg really wrote, not to muxer defaults that may change between versions.

The reader prints First PTS as eight uppercase hex digits inside [re] tags. So the test formats ffprobe's decimal value with snprintf "%08lX" after masking it to 32 bits, which is why it needs <cstdio>. The 33-bit timestamp makes this mask matter. I assert the video start is not "0", because a zero start would let a reader that never parses the field pass. Audio and video each have a start_pts of their own, so both lines are checked separately. The job's minPts is compared at full width against the smaller of the two ffprobe values, which catches a wrong minimum across streams.